Locations and team location preferences are still held in generic memory tables. Tests and benchmarks fill them by driving dataset cursors and field objects. They should be plain row lists on the schedule document, the way times and the calendar already are. This makes the code simpler and lets tests build fixtures directly.

This test fixture adds locations through AddRow on Data.LocationsData with Data.FLocation. It reads the keys back through Data.LocationsLookup.Keys(), and AssignBest passes those keys to AssignBestVenues. The document is dropping LocationsData, LocationsLookup, PreferencesData and the location field objects in favour of row lists. So these calls will stop compiling. The fixture has to use the document's own operations instead: AppendLocation for each numbered name, and LocationKeys() wherever the key list is needed.

The preferred-location lambda still goes through TeamsLookup and PreferredLocation, because teams stay a table. I'll keep AddLocationRows returning the keys in list order, so the tests that index into them behave as before. The benchmark and the other location tests need the same substitution. Tests that checked the locations table's cursor no longer have a cursor to check, so they probably shrink to checking only the teams table. The existing assignment tests should still pass unchanged against the new list.